Opening a folder with thousands of images is slow. The scan looks up every entry in the folder, even ones whose names could never be images. It then builds each file's date label, and later reads every label back, one file at a time on a single thread. I want large folders to list noticeably faster, with exactly the same result as now. Each file must keep its own modification time, correctly paired with its name after sorting. Non-image names and anything that is not a regular file must be left out. Every label must still end up owned by Application.

Today ListFolder adds a trailing slash to the folder and opens a FindFirst/FindNext search for "*.*" with faAnyFile, closing it through the small TListingCloser guard. For every entry, the search has already run fstatat before the loop sees it. Only then does the loop drop directories, faSysFile entries and names IsImageName rejects. For each survivor it creates a TLabel owned by Application, sets its caption from DateTimeToStr(FileTimeToLocalDateTime(...)), and adds it to FolderFiles. After Sort, ReadBackListedTimes walks the list serially, parsing each caption back into a TDateTime with push_back, so a large folder pays for string formatting and parsing twice, all on one thread.

Most of that work can be spread out. I'll use the bulk FindFiles listing, which takes a name predicate, so I can pass IsImageName and only wanted names get described at all. It opens the folder itself, so the trailing-slash juggling in ListFolder goes away. The existing FolderWithOrWithoutTrailingSlash test should keep covering that. The attribute filter stays, now as a remove_if over the returned vector, and the comment about pipes, sockets and broken links moves with it.

For labels, I'll split the range with ForEachHalf and create each label with no owner, setting its caption on the worker threads. An ownerless, parentless TLabel is probably plain data. I still need to confirm that its constructor and SetCaption touch no shared state, and that DateTimeToStr and FileTimeToLocalDateTime are fine to call from two threads at once. Ownership isn't something I want to hand over concurrently, so Application->InsertComponent and FolderFiles->AddObject stay in a serial loop afterward. Keeping labels indexed exactly like entries keeps each name paired with its own label. Parallelising the owner insertion instead would mean locking Application's component list, which isn't worth it.

ReadBackListedTimes changes the same way. I'll size the vector up front with assign, and each half writes only its own indices, so there is no push_back race. The per-element EConvertError catch stays, still storing a null label for a refused caption. This relies on FolderFiles->Objects being a side-effect-free read while both halves run, which still needs a look.

Edge cases: if the folder can't be opened, the function returns false before DateLabels is touched, as it does now. DateLabels is assigned the new vector instead of cleared and pushed into, and the earlier labels remain owned by Application, matching the existing second-scan test. An empty or filtered-out folder yields an empty vector, and the halves do nothing. ForEachHalf probably only splits above some size, so small folders behave as before.

Tests should pin down correctness in a folder large enough to actually split. I'll use 3000 PNGs with times 61 seconds apart, so a mismatched pairing shows up as a wrong minute and second. Three of them become directories at the start, middle and end, so filtering is exercised in both halves, and a notes.txt checks the name filter. The test checks the count, sorted names, each ListedTime, and that the first and last labels are owned by Application. Separately, FindFiles should be checked against the ordinary search for the same attributes, size and time, and against a missing folder.